The Vulkan-backed host renderer tests check that a bitmap is drawn point-sampled into its rectangle, but only on the first device. Nothing checks what happens to a loaded bitmap after a full reinitialization. That path runs when resizing the swap chain fails and the renderer rebuilds the device and window. We need a test showing that a bitmap loaded before that rebuild is still drawn correctly by the new device afterwards. It should land at the same pixels at the new resolution and leak no COM objects. Without it, a regression in bitmap recreation across device loss would go unnoticed.

The existing test, ABitmapIsDrawnPointSampledIntoItsRectangleOverTheClearColour on the HostRendererOnVulkan fixture, does everything itself. It writes a 3 x 2 PNG from TestPixels3x2 into the resource folder and sets g_programInit to fetch "res://tile". It sets g_programDraw to clear to black and call DrawBitmap(tile, 10, 20, 30, 20). Then it runs one frame and walks every pixel of the captured frame with ASSERT_EQ. A pixel inside the rectangle must match the texel at ((y-20)/10, (x-10)/10), and a pixel outside must be black. At the end it shuts down and compares the live COM object count.

I want a second scenario. Draw the tile once, force a full reinitialization, then draw again and check the frame. The setup and the pixel check are the same for both, so copying them would be wasteful. I'll move the PNG writing and the init and draw callbacks into a derived fixture, HostRendererDrawingTheTile. Its SetUp runs the base SetUp and returns early if the test is skipped, presumably when Vulkan isn't available. It keeps the bitmap in a member m_tile instead of a local captured by reference, because the lambdas capture only this.

The pixel loop becomes a free helper that returns ::testing::AssertionResult. Each test can wrap it in EXPECT_TRUE and still reach ShutDown and the leak check. An ASSERT inside a void helper would only return from the helper, and the caller would carry on unaware. A per-pixel EXPECT_EQ would also flood the output on a bad frame, so the helper stops at the first differing pixel and reports its coordinates. I'll name it ShowsTheTileAt10x20 and add a comment that it expects black everywhere except the tile.

The new test runs a frame first. Then it arms HalvoD3D11_FailCall on "IDXGISwapChain::ResizeBuffers" with E_OUTOFMEMORY and asks HV_ReinitializeWithParameters for 64 x 48. A failed resize should push the backend onto the full-recreate path. I'm relying on that behaviour in the other files: the reinitialize call should still succeed, and I confirm the recreation by counting two "[SYSTEM] Window created:" log lines. After a second frame there should be two captured frames, and the last should be 64 wide.

The 64 x 48 frame is an edge case I need to check. The rectangle spans x 10–40 and y 20–40, so it still fits inside the new frame. If the vertex transform used a stale viewport size from the old device, the clip-space rectangle would stretch or shrink and the helper would catch it. The same helper works unchanged because it loops over frame.width and frame.height. The other risk is the bitmap itself. If its texture and view belong to the destroyed device and aren't rebuilt, the draw either fails or shows nothing. The pixel check catches both.

The test therefore pins down four things. The reinitialization really is a full one, shown by two windows being created. The bitmap handle obtained before the rebuild stays valid. Its pixels land exactly at (10, 20) at the new size, point-sampled. And shutdown returns the COM object count to the baseline, so the old device's copy of the texture is released.